Circuits can't reset a qubit to |0⟩ mid-circuit, and a measurement can't be made conditional on classical bits the way a gate can. Both are common in real programs, such as qubit reuse, and they are part of OpenQASM. Add them, and have the simulator run them correctly. Where a simulation mode can't support a reset, it should say so plainly instead of returning wrong results.

Today a classically conditioned gate exists as ConditionalOp, but a measurement carries no condition and there is no reset instruction at all. A reset is not unitary. It projects and then re-prepares |0⟩, so its outcome differs per shot, just like a mid-circuit measurement. The simulator therefore has to treat a circuit with a reset as needing trajectories, with needs_trajectories returning true, and run it shot by shot rather than sampling one final state. Asking for a single statevector makes no sense here, so statevector should fail with "statevector is unavailable for circuits with resets". The MPS backend probably has no reset path yet. It should refuse with "MPS backend does not support reset" rather than quietly ignore the instruction.

The simulator tests should fix these points. The first is that x then reset on qubit 0, and h then reset then x on qubit 1, gives exactly "01" across all 50 shots. The second is that after h, measure into bit 0, and x on qubit 1, only "01" and "10" ever come out, where the reset runs only when bit 0 is 1 and the conditional measure only when it is 0. The third is the two error messages. Elsewhere, the compose bit counting has to read conditions off MeasureOp and ResetOp as well, and drawing and QASM parsing need to handle both forms.